Four main-window tests each start the status flow's scan by hand. Each one speeds up the test clock, presses the Status button and digs the scan page out of the status frame. Two of them find that page by its named index and two by a bare 0. So the same step is written four ways, and the copies can drift apart. If the page ever moves, the bare-index copies would quietly pick the wrong page. I want one shared way for these tests to start the status scan and get its page. The tests should keep checking exactly what they check today.

In the MainWindow fixture, four tests start the status flow's scan with the same three steps. They call testkit::SetClockScale(50), then Press(IDC_MAIN_STATUS), then dynamic_cast the frame's page to CScanPage. The tests are the message-box focus test, the Escape test, AScanDisablesTheButtonsUntilItEnds and StatusListLeavesNothingBesideIt. The first two ask for the page with Page(kStatusScan), and the last two with Page(0). They all mean the same page. Probably kStatusScan is 0 today, which is why both work, but I'd check that before relying on it. A bare 0 is the kind of literal that breaks silently if the status flow ever gains a page in front of the scan.

The fix is a fixture member next to Frame() and FlowButtons(). It sets the fast clock, presses Status and returns the scan page, cast to CScanPage, or null. It always looks the page up by kStatusScan, so the bare 0 goes away. Each test then does its own ASSERT_NE(scan, nullptr), as it does now.

I keep the assertion out of the helper on purpose. A gtest ASSERT inside a non-void helper doesn't compile cleanly. Even in a void helper it would only return from the helper, not from the test. Returning the pointer and letting the caller assert keeps the failure in the test body, where it stops the test. The helper's comment should say that it returns null when the flow shows no scan page, so callers know to check.

I also don't fold the clock reset into the helper. Only StatusListLeavesNothingBesideIt calls SetClockScale(1) after the scan, and I can't tell whether the others rely on the scale staying at 50 for the rest of the test. So the helper only raises the scale, and whatever each test does afterwards stays the same. Some tests still use the status frame pointer later, so they keep their own Frame(CMainDlg::kStatusFlow) lookup, and only the scan lookup moves into the helper. The order of events is unchanged: clock first, then the press, then the page lookup. The scan starts on the fast clock just as before.

There is a related cleanup in the X11 tests. The scroll test and the loops test each define their own Watchdog, so that moves into the shared x11test helpers. It gains a name in its message, which the scroll test passes as "scroll bar's", and both call sites switch to x11test::Watchdog. No new test is needed for the helper itself, because the four tests exercise it. What matters is that they still assert the page exists and is scanning, wait for the scan to end, and check focus and button state exactly as before. Now all four reach the page through the same index.